The desktop sync driver source, like many other sources in the project, does not follow a consistent format. Includes are out of order and function braces sit on their own lines. It should match the project-wide style so automated formatting checks pass and reviews show only real changes.

This driver's main and its helper Fail both open their bodies with the brace on its own line. Elsewhere the style in use keeps the opening brace on the signature line. The include block also lists "platform/OleDateTime.h" before "connection/Pairing.h", which breaks alphabetical order by path. The same drift appears across the tree: includes out of order, one-line helpers spread over several lines, trailing-comment spacing that varies, and a namespace-closing comment with two spaces in some files and three in others. Nothing here is a behavior problem. It is just inconsistency that a formatter would flag.

I am fixing it by applying the formatter's rules mechanically to every affected file rather than tidying files one by one. That keeps the result reproducible. Moving the include should be harmless as long as each header is self-contained. Probably the best check is a clean build plus the existing test suite passing unchanged, since no logic changes.